In the proxy-profile tests, the Internet Settings registry key path is spelled out as a long literal string in the test that checks the proxy is switched off when there is no settings file. It should refer to the shared name the other tests use. That keeps the path consistent and the test readable.

The WithoutASettingsFileSwitchesTheProxyOff test writes a hive fixture under the key Software\Microsoft\Windows\CurrentVersion\Internet Settings. It spells that path out inline and then breaks the call awkwardly to fit the line. I use `kInternetSettings` instead, which probably already exists in this file or a shared test header and holds the same path. If it doesn't exist yet, it has to be defined with exactly this value, with the escaped backslashes. If the path were spelled slightly differently, the test would write to a key the code under test never reads. The proxy would then look off for the wrong reason, and the test would pass by accident.

The value payload stays the same: ProxyServer is "old:1;" and ProxyEnable is hex 01,00,00,00. This is only a reformat around the shortened first argument. What the test pins down stays the same too. After ApplyAndPeek with an empty settings argument and "MODEM_PROXY", both server and override_list must be empty. I should check that any other tests still using the literal path get the same treatment.